A procedure's derived procedures share its tables, relations, output columns and filters. They are only made again when the project-wide field or table cascade happens to rebuild them. If the procedure lets go of a shared part any other way, the derived procedures keep parts the base no longer has, and some of those parts are already deleted. This happens when something else releases listed references, when a table is reached only through a relation or filter, or when an output column is removed directly. After any such release, the derived procedures should hold exactly what the base still holds, and be named from its remaining parameters.

Today the diagnostics code carries a `RebuildDerivedProcedures` helper. `RemoveFieldReferences` calls it for every procedure in the usage set after `list.Release({field})`. `DeleteOrReleaseProcedures` calls it only for procedures where `FindTableById` finds the table. The rebuild is therefore tied to these two cascade paths. Any other caller of `Procedure::ListReferences` followed by a release leaves the derived procedures pointing at relations, filters or columns the base has just deleted. A procedure that touches the table only through a relation or filter, and not through its own table list, is skipped by the table path. `Procedure::RemoveOutputColumn` deletes the column while derived procedures still list it.

The cause is that the procedure, which owns the sharing, does not handle it. I'll move the rebuild into `Procedure::ListReferences`. When there are derived procedures, it adds a rebuild entry for every table, relation table, join field, parameter field and filter field it already lists. The entries have to sit where the rebuild runs after the base's own removals; I still need to check how `ReferenceList` orders them when releasing. `RemoveOutputColumn` simply erases the column from each derived procedure before deleting it. With that in place, the cascade helper and the `joiningTable` bookkeeping are redundant, so I remove them rather than rebuild twice. A procedure without derived procedures adds no extra entries.

Releasing a field that is the variation parameter changes the derived names, since the derived procedures are made from the parameters left. A test should cover four cases: releasing a joined table, a join field, a filtered field, and removing an output column. In each, the derived procedures should have the base's tables, relations and columns, filters that are all still in the base, and the expected names.